When a wave command is cancelled, the document is supposed to stay exactly as it was: the same samples, the same saved or new state, and the same Undo record. Today that only holds when the command runs through the background runner, which puts the save state back afterwards. If the command is called directly under a cancelled progress scope, the document can be marked changed and Undo can be replaced. Every caller should get the same guarantee, and it needs a test.

At present, RunWaveCommand takes the "nothing to undo" path only when the document did not fail and its sound version did not move. In that case it restores the previous Undo record and returns Unchanged. A cancelled operation sets the failed flag, so it skips that path, and the runner goes on to drop previousUndo and call SetChanged. TBackgroundRun::Run works around this for its own calls. It remembers the unit state before running and, on a cancelled Failed, calls SetSaved or SetNew again. It does not restore Undo, and direct callers get none of this.

The fix belongs in the runner itself. After StoreRecord, I check CurrentProgress(). If the unit failed and the current scope has CancelRequested(), I treat the command like the unchanged case, provided the sound version has not moved. I restore the previous Undo and return Failed instead of Unchanged, because callers still need to tell a cancel from a no-op. An out-of-memory failure has no cancel request, so it keeps today's route. It stays marked changed and keeps its Undo record of the selection, so that Undo can swap the selection back. I also need to handle the case where CurrentProgress() returns no scope. With the runner covering all of this, the state juggling in TBackgroundRun::Run can go. The comment on TCommandResult::Failed should say that a cancel leaves the document, its save state and Undo as they were.

For the test, I first run Reverse, call SetSaved, and note the Undo unit and the samples. Then I open a ProgressScope, call RequestCancel, and run Volume, expecting Failed. After the scope closes, I check that the samples are unchanged, the state is still Saved, Undo is still the Reverse unit, and RecordingUi holds no messages.